The XML reader refuses documents that XML 1.0 (fifth edition) calls well-formed. It refuses names with fifth-edition name characters such as U+017F, CJK extension A or characters beyond the BMP. It refuses versions like "1.1" or "1.7", and "<" or "&" in a SYSTEM literal. These documents should read as the fifth edition says, and the header comment should state exactly where the reader still departs from it.

Today well-formedness is whatever QXmlStreamReader decides, plus a few checks for things it lets through: a DOCTYPE after the root, a second DOCTYPE, a DOCTYPE name that is no XML name, and an undeclared entity next to an external DTD. QXmlStreamReader keeps the fourth edition's name rules, takes only version 1.0 and refuses "<" or "&" in system literals. So valid fifth-edition documents get refused, and the tests still expect "XML 1.1" to be refused. I keep QXmlStreamReader for everything else instead of writing a parser. The names it would refuse get checked here against isNameStartChar and isNameChar (which I factor out of isXmlName). They are then handed to the reader in a form it takes. Names keep their colons anywhere, as in a document without namespaces. I also need the declaration's version, standalone and end position kept, so the declaration can be rewritten for the reader.

QXmlStreamReader lets through attribute names with characters that are no name characters, so those must be refused here too. Inside the internal subset I only check characters beyond ASCII against the name rules. I don't apply the name-start rule there and leave ASCII to the reader, and the comment says so plainly. A document with a second U+FEFF after its byte order mark must still be refused. Tests should pin down versions 1.1 and 1.7 read as 1.0, and "2.0" and "1." refused. They should also cover U+017F, CJK extension A and beyond-BMP names, colons in odd places, fifth-edition attribute names on the root, and "<" and "&" in a SYSTEM literal. The fuzzer should stop using QXmlStreamReader as its reference.